Getting the bundled menu artwork is slow. MenuArt::bundled() decodes the whole PNG on the spot, and that decode is most of the work behind a menu's first frame. Meanwhile the caller is blocked and can do none of its other setup. I want the artwork ready with less waiting. Decoding should be able to overlap whatever the program does before it first draws the menu, and where there is no way to run concurrently, decoding can happen at first use. Decode failures must still surface with the same "bundled menu artwork is a checked PNG" context. Artwork supplied by callers must still be validated immediately.

Today bundled() calls assets::decode_png on bundled_png() synchronously, wraps any core::Error with the "checked PNG" context, and passes the image to the MenuArt(core::RgbaImage) constructor, which stores it in art_ and runs check_art. So the whole decode happens before bundled() returns. Everything that reads the picture then uses art_ directly: art() returns it, and resized_for and sidebars feed it to core::lanczos_fill. The cost sits entirely on the caller's critical path, even though nothing needs pixels until the first frame.

I plan to make art_ a std::shared_future<core::RgbaImage> and have art() return art_.get(). The first use then blocks only as long as the decode still has left. bundled() launches its lambda with std::launch::async | std::launch::deferred, so the implementation may run it on a thread or defer it until get(); either way the behaviour is correct. I choose shared_future over a plain future because art() is const and may be called repeatedly, and get() on a shared_future returns a stable reference each time. Since check_art no longer runs in a constructor for the bundled path, it moves inside the lambda, next to the error-context handling. Any exception is then stored in the future and rethrown at first use with the same context. The public image constructor keeps its eager check_art and wraps the value in a promise that is already satisfied. A new private constructor takes the future. resized_for and sidebars switch from art_ to art().

One consequence is that a broken bundled PNG now throws from the first art() call instead of from bundled(), so callers that catch around bundled() should probably be reviewed. A test should pin down that bundled().art() yields a non-empty image and that repeated art() calls return the same object. It should also check that the image constructor still throws "invalid menu artwork" for an empty image straight away.